The fuzz harnesses each carry their own copies of the same helpers: the abort-on-failure check, the code that builds a C-style argument vector behind a program name, and the splitting of input text into arguments at newlines. The copies can drift apart. I want one shared copy used by every harness, so all the fuzzers build and split arguments the same way and checks fail the same way.

Today the catchwire command-line harness defines its own `require` that calls `std::abort`. Its `parse` copies the arguments after "catchwire" into owned strings, collects their `data()` pointers, ends the list with a null pointer and calls `parse_options` with the count as an int. `LLVMFuzzerTestOneInput` cuts the text at every '\n' with a loop that runs while `start <= text.size()`. So empty input gives one empty argument, and a trailing newline gives a trailing empty argument. The pitchwire harness has the same vector-building and splitting code word for word but for its program name, and several other harnesses repeat `require`. I'll move all three into a shared fuzz support header. Then each harness only names its program and its parser. Pitchwire keeps its `free_file_list` call after parsing.

The shared splitter must keep the current edge cases exactly, including the empty and trailing-empty arguments. Otherwise the fuzzers explore different inputs than they do now, and existing corpora change meaning. The argument vector still needs its null terminator and the program name in slot zero. After parsing, `host_address` still has to be cleared. It points into argument storage that now lives inside the helper and is gone once that call returns. This file used `std::min` without including `<algorithm>` itself, so I'll include it directly. A quick test should check that splitting "" yields one empty string, that "a\n" yields "a" and "", and that every harness still builds and runs its corpus without new aborts.